The devcfg round-trip tests repeat themselves. One test walks 300 random canonical records through the page and compares each IssuedConfig member with the record's getter, field by field. The next test issues the page's values back into a scrambled record and checks that all 80,280 bytes come back. The first check is implied by the second where the mapping is one-to-one, and other suites already pin the member names. I want the redundant test dropped without losing coverage, and the remaining test's comment to say what it now guarantees, so that the suite stays lean and easier to maintain.

Today this file has two round-trip tests. IssuedConfigHoldsTheRecordsValues seeds an mt19937 with 2024 and runs 300 rounds. Each round builds a CanonicalRecord, passes it through ThroughThePage, and asserts that sectionMask is 0xFE. It then compares about forty IssuedConfig members against the record's accessors. Some comparisons go through the code-table word functions (WifiSecurityWord, WifiCipherWord, VideoEncodingWord, AudioEncodingWord, AudioInputWord, DateFormatWord), wrapped in a small Word helper that turns a null pointer into an empty string. The test after it, IssuingThePagesValuesRestoresTheRecord, scrambles the converted fields of a record and issues the page's values back into it. It expects the original record to come back in full.

The first test is mostly implied by the second. If issuing the IssuedConfig restores every byte of the record, then the IssuedConfig must have held the record's value wherever one value maps to one field. The field-by-field test has only two things of its own. It spells out the expected member for each getter, and it checks the conditional shape of the password: the key appears only when the security code is 2 or 4. The member names are already fixed on both sides. DeviceConfigToPageJson.DefaultRecordAsAWholeText pins the page side, and ParseIssuedConfig.FullRequestFillsEverySection pins the parse side. The long list of EXPECT_EQ lines mostly restates those tests. It also has to be edited every time a member is added or renamed, which is what I want to stop.

I considered cutting the field-by-field test down to a handful of representative members instead of deleting it. But that keeps the maintenance cost and adds no real guarantee, because the byte-exact restore already catches a dropped or miswired field. A miswired field would leave the scrambled bytes wrong. I'll drop the test and move its intent into the comment above IssuingThePagesValuesRestoresTheRecord. That comment will say that the IssuedConfig read from the page holds every value of the record where the mapping is one-to-one, and it will name the two tests that pin the member names. That way the coverage argument is written down next to the test that carries it.

Cases where the mapping is not one-to-one need care in the reasoning, not in code. The password is empty when the key is not selected. bitrateType is a VBR/CBR word, and vbrUpperCap round-trips through kbit/s. The audio compression word is checked against stream 0 for both streams. showWeek is tested as nonzero rather than equal to 1. The restore test covers these only to the extent that issuing them back yields the same bytes. I am accepting that, and the new comment's "where the mapping is one-to-one" says exactly that much and no more.

Once the test is gone, the Word helper is unused, and so is the include of devcfg/code_tables.h, at least as far as this file goes. Both go with it. The CanonicalRecord/ThroughThePage helpers and IssueAll stay, since the remaining test still needs them. I should still check whether anything else in the file depends on code_tables.h before removing the include. The other suites get the same kind of tidying at the same time: overlapping cases are folded into neighbouring tests, and repetitive random-fill code is collapsed into loops over field pointers.

What the remaining test has to pin is unchanged. With rng seeded at 99, issuing the page's values into a scrambled record restores all 80,280 bytes. No assertion needs to change. The only edit to it is the comment, which now states the field-level guarantee that the deleted test used to spell out.